The command-line tool can only record 44.1 kHz 16-bit stereo, and it always writes slices in the side's own format. Someone archiving records at 24-bit/96 kHz therefore cannot make those recordings from the command line. They also cannot get CD-ready 44.1 kHz 16-bit slices (for burning or MP3) out of such an archive. Recording should accept a chosen sample rate and a 16- or 24-bit depth wherever the input supports them. Slicing should offer CD audio output, with proper resampling and dithering. The help and exit-code text should describe the new behaviour.

The options table in this file ties each flag to a command. For `record` it offers gain, auto stop and `--seconds`, whose help still says it stops after round(S x 44100) frames. For `slice` it offers `--rate` (an MP3 bit rate in KBITS) along with the fade and delete options. Nothing lets a user pick the recording format. Nothing asks for CD audio slices either, even though the slicer can already produce them. The slicer now reads that choice from Processing().cdAudio when a side begins, not from a field on SliceRequest. The Recorder can now open a file in a given SideFormat, and it takes one through RecordSettings::format. So the gap is in the front end: there is no way to express those choices.

I plan three rows. First, a `--cd` flag for slice that sets CliOptions::cdAudio through the existing SetFlag helper. I still need to check that this value reaches the processing settings before each side starts. Second, a `--rate HZ` row for record. Rows are scoped per command, so reusing the name next to slice's KBITS `--rate` is fine and reads naturally. Third, a `--bits` row that accepts only 16 or 24. For the rate, I check the range against kLowestSideRate and kHighestSideRate from SideFormat.h, which I include, and report an error naming 22050 to 192000 Hz. I don't keep a fixed whitelist. The help lists the usual rates and says "where the input takes it", because the device decides what works. An unsupported rate then fails at open time with the existing exit code 1. That is why the exit-code paragraph should now say the input cannot record stereo in the format asked, naming `--rate` and `--bits`, rather than "at 44.1 kHz".

`--seconds` becomes "round(S x the rate)". I still need to check where seconds are turned into frames. If the handler stores frames using 44100 at parse time, then `--seconds` before `--rate` would give the wrong length. The conversion has to happen after all options are read, using recordRate. Also, recordRate and recordBits have to be turned into the SideFormat in RecordSettings, and a 16-bit default must leave today's behaviour unchanged.

Tests should show that `--bits 20` and a non-number are rejected with the quoted message, and that `--rate 8000` and `--rate 200000` are rejected while `--rate 96000` is stored. They should check that the defaults give 44100/16, that `--cd` sets cdAudio only for slice, and that `--seconds 2 --rate 96000` and the reverse order both give 192000 frames.